When the UTF-16 to WTF-8 conversion gets a string that ends halfway through a surrogate pair, the output is not what WTF-8 requires: the lone high surrogate should come out as its own three-byte sequence. It matters because string views can cut a pair at any point.

The conversion test already covers the reverse direction well: utf16FromWtf8 rejects a paired surrogate encoded as two three-byte sequences, a truncated lead byte, and a bad continuation byte. For wtf8FromUtf16 there is no check of a view that stops right after a high surrogate, with its low half lying just beyond the end. A pair-joining branch that reads the next unit without checking it against the view's size would look past the end, or would join the two halves into a four-byte sequence. The correct output is the lone surrogate as ED A0 80. I need to look at wtf8FromUtf16 and make its check for the following low surrogate respect the view's length.

The test builds a u16string_view of length 1 over the two-unit literal u"\xD800\xDC00". The low half really is in memory but sits outside the view, so an out-of-bounds read shows up as a wrong result and not as a silent pass. It should expect exactly "\xED\xA0\x80", which also confirms that lone surrogates still come out as three-byte sequences.